This file keeps its own copy of the logic that samples an N×N pixel grid over the image and converts each pixel with the calibration. It uses that copy when it builds candidate annotation transforms. The layout code elsewhere already has this logic for exports. Two copies can drift apart, and then the candidates would no longer match the layouts the exporters write. There should be one shared grid sampler that both places use.

Right now `Candidates` calls a local `Grid` helper. For each index it computes a node as either k/(N−1) or, when crowded, (1−cos(πk/(N−1)))/2. It scales that by `ImageWidth`/`ImageHeight` and rounds it to a whole pixel. It then calls `PixelToGeo` and skips any pixel whose result is not `Valid()`. The layout module has `Nodes` and `Layout` in an anonymous namespace that probably do the same job, but this file cannot reach them. That is why the copy exists.

I'll add a public `GridLayout(Cal, N, Crowded)` in the layout module. It calls `Layout(Cal, t, t)` with `t = Nodes(N, Crowded)`, and I'll declare it in the header with a comment. Then I'll delete the local `Grid` and point both loops in `Candidates` at the new function. Candidate order and parameters stay the same: orders 1 to 3 with even and crowded 6×6 grids, then thin-plate on grids of 6, 10 and 16. I'd rather expose a narrow wrapper than make `Nodes` and `Layout` public, so the internals stay private. I still need to check that `Nodes` matches the cosine spacing exactly and that `Layout` rounds and drops unconvertible pixels the same way the old helper did. A test should compare the new `GridLayout` output with the old sampler's for a few calibrations, including one where some pixels fail to convert, and confirm that the chosen candidate transforms do not change.